The benchmark tool measures walking folders, exporting and starting up, but it has no measurement of renaming a subject across many pictures. Renaming now writes each step to a journal first, and nobody knows what that costs. The report should show how long renaming a subject in 3,000 pictures takes, compared with renaming without a journal and with a bare loop of renames.

The bench driver already runs each scenario in a child process. runAsChild picks the runner from options.child, and the runs that need no windows, like RunExport, get only a QCoreApplication. I am adding a "garden" child the same way, before the QApplication is built, because renaming needs no window. In main, measure("garden") feeds two rows through seriesRow. The first compares the "program" series with "today", the same pipeline without a journal, and takes 1.2 as its factor. The second sets "program" against "baseline", a bare loop of no-replace renames, with no factor. That keeps this scenario in the same shape as the export rows.

The runner, RunGarden, is declared next to RunExport. Its comment says it uses a folder of its own with 3,000 pictures and runs the rename pipeline, as the window and the command line do. The count in the other file, probably the kill test, also goes up to 3,000 pictures, and its rounds go up to 16, so both cover the same scale. A check should confirm that RunGarden really creates the "program", "today" and "baseline" series, or the rows come out empty.